Output profiles can set an exact frame size and frame rate, but they cannot say "no larger than this picture" or "no more than this decoding load." A 1080p60 or 4K source can therefore produce a file that a target device's H.264 level rejects. Add options that fit the picture inside a box while keeping its aspect, and that cap the macroblock rate by lowering the frame rate.

Today the class header stores only an exact frame size (FFrameWidth, FFrameHeight) and aspect. The video stream setup sizes the encoder from those values plus padding, then rounds to the encoder's size. No limit scales a large input down or caps its rate. A fixed "s" size is the wrong tool here: it would also enlarge small inputs and would not keep each input's aspect. I am adding two setters, SetFitWithin and SetMaxMacroblockRate. They store FFitWidth/FFitHeight and FMaxMacroblockRate, with 0 meaning no limit.

ResetOptions has to clear the new fields. The setters reject an unparseable size and a negative rate. When the stream is built, the fit is applied before padding, so both sides shrink by one factor and stay even. The rate is divided by the smallest whole number that fits and is checked after rounding. Option tests should pin the stored values and both error messages.